The Lalanne change code reads and writes its files with bare Qt file calls. A folder, pipe or device at the path is opened as if it were a file, and writes are handled differently from the rest of the board code. Reads should accept regular files only, and writes should replace the file whole, the same way everywhere.

ReadBytes currently opens the path with QFile in read-only mode and returns readAll. It sets ok whenever the open succeeds, so a directory or a FIFO at that path can be treated as readable or can block. WriteBytes uses QSaveFile, cancels on a short write and commits. That is already atomic, but it repeats logic that the batch, loop-runner and text-file code now get from the shared platform helpers. I'll route both functions through platform::ReadRegularFile and platform::WriteFileAtomically, so this file follows the same rules as the others and no longer needs the QFile and QSaveFile includes.

The signatures stay the same, so callers are unaffected. On a failed read, bytes stays empty, which matches the old empty QByteArray. A test should check that a directory given as the path makes ReadBytes report failure. It should also check that a failed write leaves the old file untouched, and that a normal round-trip keeps the bytes exactly.